Messages between the running game and the attached editor are not exchanged reliably: what the game queues for the editor and what the editor sends should both move once every frame, whichever game archive is loaded, so the editor link keeps working for every game.

Today `GameManager::runFrame` computes the frame delta and calls `pumpWindowMessages`. It then goes straight to the game services: movies, interactions and the rest. Nothing in the frame loop drives the editor link. Outgoing messages therefore sit in the queue, and incoming ones are not delivered, unless some other path happens to pump them. That other path probably depends on which archive is running. The fix is to pump the link from the frame loop itself, once per frame, independent of the loaded game.

I place the pump right after `pumpWindowMessages` and before the services update. That way, what the editor sent is handled in the same frame it arrives, before movies and interactions advance. I use `peekInstance` rather than `getInstance` so the frame loop never creates the link on its own. When no editor is attached, the pointer is null and the pump is skipped. I still need to check that the class in the new include exposes the per-frame pump I call.

A test should pin down three things:
- With the link present, a queued outgoing message leaves within one `runFrame`, and a received message is delivered.
- Without the link, `runFrame` does not instantiate it.
- This works the same after a subsystem reset into another game.